When a save of the profile has failed, for example because the disk is full, closing the main window quits right away, and the latest changes are quietly lost. Closing should first try the save once more. If that also fails, it should warn the user with the reason and let them choose to stay or to quit anyway.

At the moment RootWindow has no closeEvent handler, so closing the window goes straight to QMainWindow's default behaviour. AppState already keeps a save failure and shows a persistent "Not saved" line, and it now has a retrySave, also driven by a retry timer. Nothing uses any of this when the window closes. I'll override closeEvent. It calls m_state->retrySave() first, and if that returns true the close goes ahead as usual. If the retry fails, I show a modal QMessageBox. Its text gives m_state->saveFailure(), so the user sees the real reason, such as the ENOSPC message. It has a destructive "Quit anyway" button and a "Stay" button, and Stay is the default so that pressing Enter doesn't throw data away. Stay calls event->ignore(). I build the box myself rather than using QMessageBox::question so I can set custom button texts and an objectName ("unsavedQuestion") that a test can find.

The test should cover three cases. When the retry succeeds, no question is asked, the window closes, and the value is on disk. When the user picks Stay, close() returns false. When the user picks Quit anyway, the window closes and the value is not on disk. The test should also check that the question text carries the failure reason. The headless quit path, through aboutToQuit, probably needs its own last retrySave as well.